Oracle scripts that declare an object type with member functions returning an unconstrained VARCHAR2 or NCHAR, together with an object table built on that type whose element list puts a key on an attribute, are not handled the way the other object-type forms are. They need to be parsed and written back in text the Oracle reader accepts. The return types must stay unconstrained, and the object table must be written in a form the reader takes. The script should also read back cleanly, like the types and nested-table scripts already covered, so comparisons and deployments of such schemas work.

The Oracle fixes test keeps DDL snippets as constants such as Types, NestedTable and AddedAttribute. It pairs each with a fragment that ObjectTypesAndNestedTablesAreWrittenAsTheReaderTakesThem expects in the written output, and it registers each in Cases() for the read-back run. Member functions returning a bare character type and object tables declared with "OF type (attr PRIMARY KEY)" are missing from both. I suspect the parser or writer gets at least one of them wrong. A writer that adds a length to a RETURN type, for example, makes text the server refuses, because a function result may not be constrained. The handling code still needs a look.

I am adding one constant, ObjectTable, holding CATEGORY_TYP with two member functions, LABEL returning VARCHAR2 and CODE returning NCHAR, and CATEGORIES_TAB OF CATEGORY_TYP with CATEGORY_ID as primary key. I use two return types on purpose, because NCHAR and VARCHAR2 probably take different default-length paths. The first expectation pins the member list as written: "MEMBER FUNCTION LABEL RETURN VARCHAR2," then a CRLF, then the CODE function ending in "NCHAR)", with no length on either. The second pins the table as "CREATE TABLE CATEGORIES_TAB OF CATEGORY_TYP;", so the element list is not written inline. Where the key ends up, probably as a separate constraint, is something I still have to confirm in the writer.

For read-back, I register the script as "ObjectTable" with created name "ObjectTableCreated" and an empty last argument, matching the neighbouring entries that take no warnings. The test then fixes three things: the unconstrained results survive, the table is written without its element list, and the whole script goes through the reader round trip without complaint. The parser and writer changes that make these expectations hold belong elsewhere and still have to be checked against them.